The two alpha-blend setters on TbsSkinForm each spell out the same long guard before touching the window: the component-state test, the Windows 2000 check and the handle check. They spell it out differently, one negated and one not, which makes them easy to let drift apart. I want a single rule for when an alpha change reaches the window, shared by both setters, with no change in behaviour.

Today SpecialState only answers whether the component is loading, designing or destroying. SetAlphaBlend then ORs that with !IsWindows2000() and !Form()->HandleAllocated() to decide whether to return early. SetAlphaBlendValue ANDs the inverted forms together with alphaBlend_. The logic is equivalent, but it is written twice, with opposite polarity. If a new precondition is added to one setter and not the other, the two would quietly disagree. I'd rather fold every condition into one predicate phrased positively. AlphaReachesWindow takes the TbsSkinForm and returns true only when none of the three states is set, the system has layered windows, and the form's handle is allocated. Then SetAlphaBlend returns when it is false, and SetAlphaBlendValue adds only its alphaBlend_ test. The checks short-circuit in the same order as now, so HandleAllocated is still not called while the component is loading or destroying.

The parameter becomes TbsSkinForm instead of TComponent, because the handle check needs Form(). I still need to check that nothing else calls SpecialState. Tests should pin down three things. During loading or designing, neither setter touches the window. Without an allocated handle, the stored alphaBlend_ and alphaBlendValue_ still update. With a handle on a capable system, the layered style and the alpha value are applied exactly as before.